When the tile server cannot be reached, the map pane hides the whole map and shows the "not connected" picture. You cannot float it, and the route and marker are never drawn, even though the page itself is local and needs no network. The map should still show the route, the marker and the scale on a plain background, with a short note that tiles are offline. Tiles should appear on their own once the server answers. The picture should be kept for a page that truly fails to load. Recordings that follow each other should also show their whole trip on the map.

Today, if the connectivity probe does not answer, the pane switches to `MapArea::NotConnected`. It hides the browser and disables the float button. The existing test pins exactly that: the pop-up command toggles the float button's enabled state, and the labels follow the fixes while the map stays hidden. The cause is that "the tile host is unreachable" and "the map cannot be shown" are treated as the same thing. The page is a local file, so only the tiles depend on the network. The route, marker and scale are drawn by the page itself and could be shown anyway.

My plan is to load the page whatever the probe says. When it is offline, the page draws on its plain background and puts up a note reading "Map tiles are offline". The probe keeps running on a timer (`GPSMapControl::kReprobeMs`). When it finds the server, the tile layer starts fetching without a new page load. I prefer this to reloading the page on reconnect, because a reload would lose the route and the view and would bring back the load latency. `NotConnected` remains, but only for a page that cannot load at all.

The offline test needs a server that appears later on the same address the probe and tile URL point at. So `TileServer` takes an optional port, with the default 0 meaning any free port, and passes it to `http.server` instead of the hard-coded "0". The test picks a `ClosedPort()` and sets both the probe and tile URL variables to it. It checks that the page loads, that `ShownArea()` is `Browser`, and that floating is allowed. After playing to the middle of the recording it checks three things in the page. The route has 60 points, the marker sits at the fix, and `scale()` reports 1. The offline note should be present and `tilesLoaded()` should be zero. It then starts `TileServer late(port)` and asserts the port was honoured. It waits up to the reprobe interval plus the usual wait for `Connected()`, then for tiles, and expects the note to be gone. At the end it restores the tile URL variable, so later tests still use the shared server.

The "cannot load" case gets its own test. It points the browser at a map.htm in a folder that does not exist and waits for the picture, with the browser hidden. The dispatcher test changes meaning slightly. After the probe gives up, the pane is not connected but still shows `Browser`.

For trips, I consider recordings one trip when each starts right after the previous one ends. A half-hour gap splits them. The page should draw the whole trip's line beneath the current recording's stretch and fit the view to the whole trip. A recording that stands alone gets no trip line at all. The test builds three recordings on one card: minute 0, minute 1 continuing northward, and minute 30 after a stop. Playing index 1, I expect `tripRoute()` to give 120 points and `route()` 60. The bounds must contain both the route and the trip's starting point, so the view really covers the trip and not just the current stretch. Switching to index 2 should clear the trip line to 0 while the route stays at 60.

Other parts must follow. The page needs the offline note, tile counting, and the trip layer. The control needs reprobing and must separate "connected" from "page shown". The list pane is probably where grouping by trip lives, which needs its own look. A benchmark of a long trip drawn offline would show whether thousands of points stay cheap.